Today the outbox can only deliver through an SMTP relay, as e-mail to each carrier's e-mail-to-SMS gateway. Those gateways are unreliable and slow, and some carriers drop them altogether. We want the server to be able to deliver queued messages and account codes as real texts through an SMS gateway (Kannel's smsbox). When that gateway is configured it should be the only route. Delivery must keep its current guarantees: retries on temporary failure within 24 hours, an immediate fail on permanent errors, and at-least-once delivery. The gateway's delivery reports should come back to the service.

The delivery worker is built around one route today. It holds a MailSender reference, a GatewayTable reference and a from address. It works on one thread, one message at a time. For each message it looks up the carrier's e-mail gateway and sends the message through the relay. A message is marked sent only after the relay has taken it, and it is resent with the same Message-ID after a crash. Temporary failures are retried after 1 minute, 5 minutes, 30 minutes and then every 2 hours, until 24 hours after acceptance. A 5xx fails at once. Nothing in this class knows how to talk to an SMS gateway, so texts have no route.

I don't want a second worker class that copies the retry schedule, the stop handling and the logging. Instead the worker gets a second constructor that takes an SmsSender and the service's delivery-report URL. The references become nullable pointers: m_sender and m_gateways for e-mail, m_sms for SMS. Exactly one route is set, and the server decides which. If smsGateway is configured, the relay is not used. To keep run() generic, I split each attempt into sendMail and sendText, which both return a small Attempt holding the address, accepted, permanent and the reply. A shared record() then marks the message. It returns false when stop() cut the attempt short, so an interrupted attempt is not recorded as a failure. The 24-hour cutoff and retryPause stay shared.

SMS needs two things that e-mail does not. First, each request waits on smsbox's answer, so sending strictly one at a time wastes the gateway. deliverTextsDue hands up to kTextsInFlight (8) texts out at once. Second, delivery reports come back over HTTP. Each attempt gets a fresh secret, and its hash is stored before submission because the gateway may report before it answers. That way, reports from an earlier attempt stop matching. The validity period comes from the message's expiry, with a minimum of one minute. For SMS, the gateway's 4xx counts as permanent. The header comment has to say that a resent text cannot carry a repeat marker the way the e-mail's Message-ID does.

Elsewhere, the server needs a /delivery-report route that checks the id and secret. ServerOptions gets smsGateway and a deliveryClock. Server::wakeDelivery lets tests step through retries. The SMS worker is created in start(), because it needs the public URL.

Tests should pin down several things. An SMS-configured server never touches the relay. Texts are submitted concurrently, but no more than eight at a time. Gateway 4xx fails at once, while transient errors follow the retry pauses under an injected clock. Each retry's report URL carries a new secret, and the old one is rejected with 404. A stop mid-attempt leaves the message queued.